Two recording tests each spell out by hand how a new voice message of a call is created and put into the message list. The steps are the same in both: make the message, initialise it for the call as a wav, and add it to the collection. This copying makes the tests harder to read, and it invites drift if the setup ever changes. The tests should get that setup from one place and keep their current behaviour.

The two tests in RecordingsTest each build a message inline. One covers a message left by a crash being listed under its caller. The other covers a message starting to record with its caller note. Both make a std::make_unique<CMessage>(), call Init(call, 0, u"wav"), and hand it to g_MessageCollection.Add, keeping the returned CMessage*. Nothing is broken. The sequence is simply repeated word for word, and it stands for one idea: the answered call making its voice message before recording starts.

I'll pull it into a small free helper next to UnfinishedWave. It takes the CCall* and returns the pointer that g_MessageCollection.Add gives back. I'll add a one-line comment on the intent so readers know what state the message is in. Both tests then call it and go on as before. In the recording-start test, flushesBefore is still read after the message is created and before AudioCtrlTake, so the flush counting keeps the same window. I considered a fixture method instead. The helper uses no fixture members, only the global collection, so a free function in the same local scope as UnfinishedWave is enough. I also considered adding parameters for the 0 and the "wav" arguments, but both callers use the same values, so that would be speculative.

No test checks the helper itself. The existing assertions, such as AudioCtrlTake returning 1 and the later checks on caller name and flushes, already pin down that the message is made exactly as before.